The game turns twips into pixels at one fixed rate, so its controls keep the same pixel size and place however large the game area is. When the window is resized or shown full screen at 4:3, the controls should be placed and sized to fill the area they are drawn in.

Today WidgetLink::sync builds each control's geometry with a file-local pixels() that divides by the constant kTwipsPerPixel and rounds. The game window has its own copy of the same helper for its initial resize. A fixed divisor cannot follow a stage that grows or shrinks. I want one shared conversion that takes the twips-per-pixel ratio for the widget being laid out. I look that ratio up once per sync and pass it to each of the four coordinate conversions, so left, top, width and height all use the same scale. The window's own sizing in start() moves to the same helpers, and both local copies go away.

The cached geometry_ comparison stays, so setGeometry runs only when the rounded rectangle changes. That means something still has to call sync again when only the scale changes. I need to check that resizing the stage does this. Each value is rounded on its own, so neighbouring controls may be off by a pixel at odd scales. A test should pin down that a control's geometry matches the twips divided by the widget's ratio. At the default scale it should also match the old fixed-rate result.